When an image is drawn greatly magnified with light or alpha blending, the whole frame is filled as one quad, even where the picture is fully transparent and cannot change the screen. For large, mostly empty sprites this wastes fill. Drawing should cover only the parts that can show, with no visible difference.

Today the GL image frame draws a frame as one textured quad between x0,y0 and x1,y1, transformed by the current 2D matrix, with u0..u1 and v0..v1 as texture coordinates. The generic drawing code will soon hand the frame a list of rectangles, each left, top, right, bottom as fractions of the frame, that hold every pixel that can change the screen. The base class falls back to a full Draw, so the GL frame needs an override that really draws only those rectangles. A software path that skips pixels itself would be a different job; the quad path is what is needed here.

Each part is emitted as its own quad inside a single glBegin(GL_QUADS)/glEnd. The fraction is interpolated both into the local position, then run through tform_ix/iy/jx/jy plus tx, ty as Draw does, and into u and v, so the texels line up exactly with the full draw. Corners follow Draw's order: top left, top right, bottom right, bottom left. A trailing group of fewer than four floats is ignored, and an empty list or no current 2D context draws nothing. A test should turn shortcuts off and on and check that a magnified, partly transparent image renders the same pixels both ways.